The math editor's test fixture makes every test spell out the same setup by hand. A test builds a formula, keeps a pointer to an inner node, points the caret at that node, and then reads back the result. Each suite also writes its own matrix builder and its own loop for building n-ary nodes, and the typing and operator-key suites repeat the four-line "place caret, press keys, read formula" pattern many times over. The shared fixture should let a test name a caret position by operand indexes from the root, and should offer common node builders. That would make the tests short, uniform and easy to read.

Today the fixture offers `Use(root, node, type, start, end)`, which needs the caret node as a pointer. Tests therefore create the inner node first, hold onto it, wrap it in parents, and only then call `Use`. `Node(kind, operands)` fills a new expression from an initializer list and sets each operand's parent. Other suites build around this. `OperatorKeys` has its own `Matrix` that sets `payload.shape`. `MouseSelection::Sum` builds its plus node with a hand loop over a name table. Each key suite then repeats the same sequence: `Use`, press keys, `EXPECT_EQ(Formula(), ...)`.

I'll add `UseAt(root, path, type, start, end)`. It walks `operands[i]` down from the root along the path and hands the node it reaches to `Use`. An empty path means the root itself. With that, a test can build the whole tree in one expression and name the caret by its place. I'll also add `Coded(root, path, type, codes)`, which runs `MATH_FunctionCode` for each code and returns `Formula()`. The key suites send keys through their own entry points: `MEKey` in one, `MATH_FunctionCode` in the other. So each suite keeps its own `Keyed` wrapper on top of `UseAt`, and I won't force a single shared typing helper.

For builders, I'll add a templated `Filled(kind, n, make)` that sets each operand from `make(i)` and fixes its parent. `Node` then becomes a thin call into `Filled` over the list. `Sum` can use `Filled` directly with generated names. `Shaped` sets the matrix shape. `Matrix` moves here from `OperatorKeys`, and `Grid(rows, columns)` numbers the elements 1, 2, ... row by row. Making `Matrix` static in the shared fixture lets `OperatorKeys` drop its copy without changing any call sites. Numbering in `Grid` starts at `i + 1`, so a grid's text reads naturally by element.

The path walk does no bounds checks. A wrong index in a test will crash rather than fail cleanly, which I accept for test code. Some tests still need the node itself after the call. For those, the suite keeps a pointer to a subtree built beforehand, as in the hyperbolic-cos case, or reads it back through `fRecord->root`. The rewritten tests must assert the same formulas, carets and selections as before. In particular, the selected operand after `+`, the caret type after `!`, and the range start after typing before a number should all stay as they are, so that the refactor is shown to keep behaviour.